Several ReplayDocumentTest cases check one record field by field, with a separate EXPECT_EQ for each value. When a lap slot ends up wrong, the failure output is split across several lines and does not show the whole expected-versus-actual picture in one place. Each of these checks should be one comparison that reports all related values together. The tests should assert exactly what they assert now.

In AddingALapThroughBothDialogs the first slot's lapDriver, lapSession and lapSlot are each compared on their own line against 0, kRace and 2. In MoveRemoveAndMostRecentlyAdded, after applyLapOrder({2, 0}), the first two slots' lapDriver values are compared against 2 and 0 on separate lines. These values describe a single thing: which lap sits in a slot, or what order the slots are in. When a load or a reorder goes wrong, it helps to see every value in one message. The test suite is being tightened the same way elsewhere, so this file should match that style.

I'll pack each group into a std::tuple and compare it against a std::tuple of the expected literals, which means adding the <tuple> include. gtest prints tuples element by element, so a failure shows both full triples. With class template argument deduction the comparison needs no spelled-out types. kRace probably deduces as an enum or int, and that should compare fine against the field's type, but I need to check that the element types are comparable and printable. std::tie would also work, but copies of plain ints are cheap, so I'll use tuple. The inUse check and the ASSERTs stay as separate lines, because they are a different kind of check, and an ASSERT has to guard the dereferences that follow it.